The peak-group enum's trailing comments are padded by hand and don't match the layout the project's code formatter produces, so a formatting check would probably flag the header. I want it laid out as the formatter would, with no change in behaviour, so reformatting stays noise-free.

Today the `PeakGroup` enumerators carry trailing comments aligned at a hand-picked column, several spaces past the longest entry, `Annihilation,`. The formatter aligns trailing comments two spaces after the longest line in the block. That is probably clang-format with a column limit near 100, judging by the case labels and wrapped calls in the related scoring and test sources. The fix is purely cosmetic: pull each comment back to that column and keep its wording exactly.

I won't rename, reorder or regroup anything. Doing so would touch the scoring code's switch and the group count. The six enumerators, their order and `kPeakGroupCount` at 6 all stay as they are. Nothing semantic can break. No new test is warranted: the existing peak-scoring tests only need to keep compiling and passing, and the formatter should now report no differences for this header.